The encashment summary window reads the whole period's payment figures in one go inside its constructor. On a terminal with a long period and many payments, the UI freezes until the count finishes. The window should appear at once and say it is counting. It should keep answering while the payments are read in parts, then show the same summary text a single read gives. Short periods should still be ready right away.

Right now the EncashmentDetailsWidget constructor calls EncashmentSummary::Read synchronously and fills the details view with summary.Text() before the window is fitted. For a big period that read blocks the event loop for as long as it takes. I want the widget to record the period and the end time from Clock::Current().Now() and put a counting placeholder text in the view. It then hands the read to a stretch-by-stretch reader that calls back with the finished summary. The callback stores the summary, marks it counted, fills in the text and emits a signal so callers and tests can wait on it. I could have moved the read onto a worker thread, but the store layer already gains resumable range reads over the same covering index. Reading in stretches on the GUI thread avoids sharing the database connection across threads. The catch is that the final figures must match a one-shot read, including cancelled payments and runs of rows with equal keys.

The existing summaryText test becomes data-driven over the stretch size. Zero keeps today's behaviour, so the summary must already be counted when the window opens. For one and two rows per turn, the test checks three things. The view shows the counting text and Counted() is false. A zero-interval timer ticks at least once before SummaryShown arrives, which shows the loop kept turning. After that the same amount and date assertions still hold. A scope guard resets the stretch size to zero so other tests are not affected.